A deck made of many cell cards, each full of unrecognized tokens, should still parse in memory bounded by a small multiple of the deck's size. It should report only a couple of "unrecognized token" diagnostics per card instead of one for every bad token. This matters because hostile or corrupted decks must not exhaust memory.

The hostile-deck test table already covers huge comments and other pathological shapes. It does not cover a deck where almost every token is garbage spread across many cards. With 100,000 cards of 48 `!` each, there are millions of bad tokens. If the parser keeps a diagnostic object per token, the diagnostic store probably grows far beyond the deck, and the memory bound fails. So I want diagnostics for unrecognized tokens limited per card. The first two on each card, at the token positions the test lists (6–7 and 8–9), stay, and the rest are dropped. This gives the user enough to locate the problem without flooding them. A global cap would hide errors on later cards, so a per-card limit seems better.

The new table entry builds the deck with `times` and `std::to_string` and expects the first two diagnostics with their exact text and positions. It also checks the counts and bounds in the trailing fields, including the 100001 figure. What the 9700000 and 495 fields mean still needs checking against the table's struct. The title ties the memory limit to 50 times the deck size. The parser's diagnostic path needs a per-card counter that resets on each new card.